When the Wi-Fi set-up step runs again in the same session, the result page can still name a settings file from an earlier walk. That happens even when the user cleared the "save settings" box this time, or when there is no folder to write into. The result page should name the settings file only when this walk actually wrote it. Otherwise it names none, so the user is not pointed to a stale or missing file.

The WLAN set-up step keeps the path of the settings file it wrote in TSetup::WlanFileWritten, and the result page reads that field. The trouble is probably that the step only assigns the field when it writes a file and never clears it. When SaveWlanFile is off, or DesktopDir is empty so there is nowhere to write, the value left by an earlier walk survives. I could clear the field in the result page whenever the box is unticked. That would still miss the no-folder case, and it splits the rule across two places. It is cleaner for the set-up step itself to reset WlanFileWritten at the start of every run and then set it only after a successful write. That way each walk owns the value.

The test should seed WlanFileWritten with an earlier walk's path and run algoritm_wlan_setup through to "Next". It needs three cases. When the box is ticked and a folder exists, the field must equal SettingsFile(). When the box is not ticked, and when there is no folder, the field must be empty. The no-folder case still has to reach "Next" and not fail. I should also check whether other steps that read this field assume it is set.